Two problems in the sync merge. First, when a device pushes a value the server already holds (for example, a first sync of equal data) with a newer clock, the write still wins. That moves the stamps, takes a new revision and makes other devices download identical data. Writing what is already there should change nothing, stamps included. Second, older servers accepted updates to paths like "id.x" and left rows whose key field is an object, with stamps below it. A put of such a record should repair the row so the key holds the record's id again.

Right now `write_path` walks the clocks from the top of the path down. It only compares the incoming value with the current one when some clock beats the write. In that case an equal value counts as `kWon` and an unequal one as `kLost`. A write that beats every clock goes on to store the value and restamp it, even when the value is identical. So a newer-clocked put or update of equal data marks the record as changed and takes a revision. I want the equality check to run first, before any clock comparison. Equal data, or deleting something already absent, returns `kWon` at once and leaves both fields and stamps alone. The clock loop then only has to decide between winning and `kLost`.

For the key, the path parser now refuses any path whose first segment is "id", not just the bare "id". New rows can't get into this state, but existing rows may hold an object under "id" and stamps like "id.x". I'll add a small repair step to `apply_put`. It sets `fields["id"]` to the change id when they differ and erases every clock below "id" using `is_below`. It runs before the field loop, so `live_outcome` compares the repaired state with `before` and reports the row as changed. That revision is what sends the fixed key out to the devices.

Tests should cover three things. First, a put with a higher clock and an update with equal data both report unchanged and leave `state.clocks` exactly as it was. Second, a losing unequal update still takes a revision. Third, a row with `{"id": {"x": 1}}` and an "id.x" stamp comes out of a put with a string key, no "id.x" clock, and `changed` set.